Today the trace only exposes the whole two-line text of a generation, so the per-habitat numbers can't be checked or reused without reparsing that text. I want one habitat's counts and its single formatted line to be available to callers and tests on their own.

The header currently offers TraceLines, which takes a replicate, a generation and the GeneFrequencies and returns the two lines of one generation, habitat 0 then habitat 1. Counting and formatting happen together inside it, so a test that wants to check the adult count for habitat 1, or how many individuals carry allele 2 of the mating-preference type, has to take the whole string apart. I plan to split the work into two public steps. The first pulls a fixed set of ten integers for one habitat: the adults, then the carriers of alleles 0, 1 and 2 for habitat specialization, habitat preference and mating-preference type. The second turns one such set into a single line. A fixed-size std::array fits better than a vector because the length never changes, so the header needs <array>.

TraceLines should probably become two calls of each step and keep its current output. That output needs a look against the present code. Tests should pin the order of the ten fields, each habitat read on its own, and the exact text of one line.